The drawing-device layer lives in an `output` namespace and directory. That name is vague and collides with how "output" is used elsewhere, for example in line output in mapping. The device code, meaning the drawing device, world points, page setup and the rounding helper, should live under a `device` name. Every user, including mapping, printing, tests and benchmarks, should refer to it that way with no change in behaviour.

This file implements the contour line output. It pulls `WorldPoint` into scope with a using-declaration from `output` and takes an `output::DrawingDevice&` in the `LineOutput` constructor. In `DrawPiece` it calls `output::RoundHalfEven` to turn span times density into a piece count, which is then capped by `smoothing.segments`, set to zero when NaN, and skipped for counts of 1 or less. Once the namespace is renamed, those three references have to follow. Otherwise the file stops compiling. I keep it a pure rename. I could add a namespace alias so the old `output::` spelling keeps working, but that would leave two names for one thing, and the goal is to stop using the confusing one.

Other files need the same update. The header declaring `LineOutput`, the tracer, the printer target, the benchmark's counting device and the sheet view test all use `output::` types, and all but the sheet view test include `output/drawing_device.h`. `settings_file.h` moves to `app` in the same pass. No logic changes, so the existing tests should pass unchanged. Rounding and segment counts in particular must come out identical.